The platform headers all sit in one flat directory, which makes it hard to find things and hard to see how the layer is organised. They are being regrouped into subdirectories by area: controls, views, text, runtime, images, input and so on. This file's includes need to point at the new locations so it keeps compiling.

This file includes eight platform headers by their flat paths: Animation, Button, Font, Guard, Image, ImageView, Label and Scheduler. Once those headers move into grouped subdirectories, the flat paths no longer resolve. I am following the mapping already applied across the other files. Animation goes under views. Button, ImageView and Label go under controls. Font goes under text. Guard and Scheduler go under runtime. Image goes under images. I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and hide stale includes. Rewriting every include makes the new structure the only one.

Only the include paths change; nothing else in the file does. Some sibling files also re-sorted their include lists alphabetically. Here I can keep the existing order, since the result is the same either way. The real check is a clean build of every translation unit, so that no old flat path survives anywhere. A quick search for leftover flat platform paths would confirm it.